The main window decides too much about the cameras. It builds both camera kinds itself and owns the watcher and button-event threads. It lets the watcher thread write the camera mode through a reference into the window. It also tears the USB camera down on a failed open. Arrivals, choices, losses and mode changes should be decided in one place. The window should only show what it is told, and the mode should be read-only from outside. A USB camera lost while the WiFi camera is in use and recording should change nothing, and the tests should pin that down.

Today WinMainDlg constructs usbCamera, wifiCamera and the router camera directly, keeps probe_ and a host_ object, and runs watcherThread and eventThread. MainCameraHost::cameraMode hands the watcher a std::atomic<CameraMode>& into window_.camera.mode, so any holder can store a new mode. ShowOpenFailure reads lastOpenResult, tears the USB capture down and rebuilds it, stores CameraMode::None and picks the reason. MakeEventChannel builds the button channel's config inside the window. Shutdown ends the recording, stops the watcher and event threads, clears the notify windows, stops the WiFi stream, joins the workers and tears down the USB capture, all inline. The mode changes from two threads and the decisions sit in several files, so it is hard to say who owns a transition.

I want one owner, a camera session built first in the constructor from the context, the window, the endpoints and the probe. The window's usbCamera, wifiCamera and camera become references to the session's parts, so recording_, liveView_ and wifiView keep their current arguments. PageSetting takes the session where it took host_, and MainCameraHost goes away. The session talks back through a narrow view interface. showOpenFailure takes the reason already chosen and only tells liveView_ the picture left, hides the host, sets noVideo, clears the format combo and shows the placeholder. showUsbPicture shows the host and reports the client size. Shutdown keeps BeginClose, hiding the window and unregistering devNotify, then calls session.close(). That call has to keep the old order: end the recording, join every worker while the toolkit still answers, and close the USB camera before usbVideo_ goes.

The mode becomes a function, camera.mode(), instead of a public atomic. A plain accessor lets everyone read it and leaves writing to the session alone. That is why every test and the frozen-picture hooks stop calling .load(). I considered keeping the atomic public and only moving the writes. But then nothing would stop a page or a hook from storing a mode again, and that is the problem I am trying to remove.

The edge case I most want covered is a USB camera loss when the USB camera is not the one in use. If the loss handler does not check the current mode first, a WM_USB_CAMERA_LOST arriving while the WiFi camera streams could end the recording, set noVideo or show the placeholder. The existing test already covers a USB camera plugged in during WiFi use. I extend it and rename it to say "plugged in or lost". After the arrival checks, it activates opt_video and asserts that recording started. It then sends WM_USB_CAMERA_LOST with SendMessage so the handler has run before the checks. The mode must still be Wifi, the recording must go on, noVideo must stay false, and frameCount must not fall below what it was.

The closing test reads the threads through the session, session.watcher() and session.events(), and expects both not running. It also keeps checking that the WiFi stream stopped, that devNotify is cleared and that the notifier process stops watching. That confirms session.close() kept the joins and Shutdown kept the unregistering.

The other tests in this file change only in how they read the mode. Their expectations stay as they are: cancel leaves None, choosing the second identical camera opens it by path, and a refused or busy camera gives its reason. They are the check that moving the decisions kept the behaviour. The watcher, the button channel's snapshot gate (pictureStands) and the pages still need a look so that none of them writes the mode any more.